Replacing an options file commits the new content by renaming a temporary file over the target and then syncing the folder, but this file does that with its own private code. The project already has a shared routine for durable renames, so there are two copies of the same logic that can drift apart. I want the options replacement to use the shared routine. Callers should still get an error when the replacement fails, and no stray temporary file should be left behind. Fixes to rename durability would then only need to happen in one place.

Today `replace_file` creates a temporary file beside the target and hands it to `fill_and_rename`. That function writes the content, applies the optional mode, fsyncs, closes and then calls `::rename`. If any of those steps fails, the caller unlinks the temporary. After a successful rename, `sync_folder` opens the parent directory, using "." when the parent path is empty, and fsyncs it. The rename-plus-directory-sync half repeats what `patcher::durable_rename` in base/durable_rename.hpp is for.

My plan is to shrink the helper to `fill`, which only writes, chmods, fsyncs and closes, and to let `durable_rename(temporary, path)` do the rename and folder sync. I'll return its result directly, which probably means it already yields a `Result<void>` with a system error inside. I need to check that it reports errors the same way `fail(system_error(...))` does, and that it treats a bare filename the way the old "." fallback did. Cleanup changes a little. If the rename fails, the temporary is still there and must be unlinked. If only the folder sync fails, the temporary name is already gone, so calling `::unlink` there is harmless. Always unlinking on failure is simpler than working out which step failed, and I'll leave a comment saying so.

Tests should check three things. A replacement with a relative path that has no directory part must succeed. A rename that fails, for example because the target is a directory, must return an error and leave no temporary file beside it. The content and the requested mode bits must still come out as before.